Rendering a document to a file turns each line feed into CR LF as it goes, and on pages of many short lines this write path is slower than it should be. It should be made faster, but the file must stay byte-for-byte the string rendering with each line feed written as CR LF, including on pages larger than the 64 KB write buffer.

Today CFileSink::Write searches each chunk with memchr for the next line feed and copies the run before it through Put. Put checks for buffer room and calls memcpy per run. Rendered HTML has a line feed every few dozen bytes, so this costs a search call and a copy call per line. I want to move text eight bytes at a time instead. Each word is copied into the buffer unconditionally. The classic zero-byte test on the word XORed with 0x0A finds line feeds. The lowest marked byte gives the first one, and I emit the bytes before it, then CR LF, then resume after it. Marks can be false only behind a real line feed, never ahead of it, so taking the lowest mark is correct. The bit math reads words as little-endian. A bytewise loop handles the tail of fewer than 8 bytes. Checking for 16 bytes of room before each word keeps both the 8-byte copy and the CR LF in bounds.

The existing test covers only a tiny page. A stronger test needs a page larger than 65536 bytes so the buffer has to flush before the end. It should put line feeds at every offset within a word, which varying run lengths around each feed achieve. The file should then equal the string rendering with each line feed expanded.